Tests that drive the real command-line tool or the GUI against the radio simulator (which runs with --fast) still sleep out every protocol pause in full, so reads and writes take seconds. The pauses should be skippable from outside, by setting DLU310R_LINK_UNPACED=1 in the environment, while normal use stays paced.

Today SystemClock::sleepMs simply sleeps for the requested milliseconds, and tickMs reports real time. The transfer test avoids this with its own local CountingClock, which advances a fake counter and yields at most a millisecond per call. The CLI and GUI tests cannot swap in a clock, because they run the real SystemClock, either in a separate process or inside the application. An environment variable reaches both cases without new plumbing. So I read DLU310R_LINK_UNPACED once in a new SystemClock constructor and treat only the exact value "1" as on.

When it is on, sleepMs caps each pause at 1 ms instead of skipping it. That keeps a short yield so polling loops still give the fast simulator time to answer, the same reason CountingClock sleeps briefly. A request of 0 still sleeps not at all.

Elsewhere, CountingClock probably moves into a shared test header. The CLI fixture sets the variable unless a test asks for `paced`. The new verified-write GUI test sets it and unsets it afterwards.